The backtest plugin repeats the same small helpers across many source files: the "[PLUGIN::BACKTEST] " error prefix, the error-throwing helper and the finite-or-null conversion. The copies can drift apart, and one file's null conversion is already spelled differently. I want one shared definition that every file uses, with the same behaviour as today.

Today nearly every translation unit has its own `PREFIX`, and many also have their own `fail` and `finiteOrNull`, in an anonymous namespace. Most copies of `finiteOrNull` return `-DBL_MAX` for non-finite values, but this file returns `DOUBLE_NULL`. I believe `DOUBLE_NULL` is probably `-DBL_MAX` in this runtime, so merging should not change output. I still need to check that before I delete this copy, because it decides what non-finite values look like in the results this file builds.

I'll put the three helpers in a single header inside `qrn::BacktestPlugin` and include it everywhere, rather than keeping per-file copies. Files that live only in `qrn` then need a `using BacktestPlugin::PREFIX`. I also have to watch for clashes: any file that still declares its own `fail` or `PREFIX` in an anonymous namespace would make calls ambiguous. Tests should check that error messages still start with the prefix and that non-finite values still come out null.